When a MIDI file is handed to the host by drag, the file can end up changing a file outside the temporary folder. This happens when that name is a hard link, or when a symbolic link appears there after the check. Writing must only ever create the file at that name, and the file must be complete and closed before the drag starts. Long data with many prefixes should also not slow the drag down.

Today `dragMidiToHost` rejects a folder or symbolic link at the target, then opens a `juce::FileOutputStream` on it, truncates and writes. A hard link there shares its data with a file elsewhere, so truncating and writing overwrites that file. A link swapped in between the check and the open is followed. The existing check cannot close that gap, so I write a fresh file and rename it over the name, through a `FileReplacement` helper that still needs its own careful review. I keep the folder and link check as an early refusal. The stream closes before `startDrag`. Separately, `replace` copies the whole text for every prefix. I will use one pass over the UTF-8 bytes instead, which works because the ASCII prefix can only match whole characters.

Tests should pin down several things. A hard-linked victim keeps its bytes and has a link count of 1. A thread swapping links in never alters the victim, and only the name and the swapper's link remain in the folder. Prefix removal should equal replacing every occurrence with nothing. That includes joins that form a new prefix, which must stay, as well as many occurrences and non-ASCII text.